The fuzz targets allocate fresh data sets on every input, each some 270 KB here. Under the sanitizer that costs an allocator mapping per input and slows fuzzing. I want them faster, while still keeping no state between inputs so that any finding reproduces from its single input.

Right now this harness builds two new vctesd::DataSet objects per input with std::make_unique, one to read the VCT image into and one called back. That guarantees a clean start, but each object is large, so the sanitizer's allocator maps and unmaps memory on every run. The sibling harnesses for ReadEsdFile and the reformat writer have the same cost with a single set.

My plan is to allocate the objects once, as function-local statics that are intentionally leaked so no destructor runs at exit. Before each input I copy-assign from a never-modified fresh instance into both set and back. That keeps the "nothing kept between inputs" guarantee without new allocations. I prefer this to a reset or clear method, which would have to stay in step with every field. Copy assignment probably still allocates for any heap-backed members the class has, but it avoids the big block. One thing to check is that DataSet's copy assignment really restores every field to the default state. The <memory> include goes away. A test should show that two runs on the same input give the same result regardless of what came before.